Call sites across the app pass bare true/false flags. Examples are the "Удалить" menu entry's danger flag, dialog primary/danger flags, the sort direction, the timeout flag and the parseIso zone flag. Readers cannot tell what `true` means without opening the declaration. Each call should state its meaning in words, with behaviour unchanged.

In the result menu, the "Удалить" entry is added with a trailing `true`. MenuButton::addEntry reads that as `danger` and picks color(Role::Danger) over color(Role::Text) for the icon. Nothing at the call says that. The same kind of bare flag shows up in Dialog::addAction's primary/danger pair, Query::order's `ascending`, the NetworkError timeout flag, and parseIso. I could add named wrappers or comments, but a typed parameter is clearer. The menu already speaks in roles, so addEntry should take a Role directly, defaulting to Role::Text, and pass color(iconRole) straight through. That also allows other roles later at no cost.

Here I only swap `true` for kit::Role::Danger. The kit demo's menu row needs the same swap. Because a bool no longer converts to Role, any caller still passing `true` should fail to compile, which helps catch misses. A check should confirm the delete entry's icon is still tinted with the danger colour and that untinted entries still use Text.